The helpers that cap how many findings a rule keeps, and check whether a finding list is already full, live in the content module. Yet the idea of a compact, bounded findings list is not specific to content streams. Other checkers that want the same bounded behaviour would have to depend on the content layer just to get it. I want this capped-findings behaviour to sit in the core layer so any module can use it. Content checks must keep recording exactly the same findings, with the same messages and the same caps as today.

Today the content executor, the recording merge, the marked-content hooks and the operand checks all include "content/findings.h" and call compact_full and push_compact on vectors of RuleFailure. Examples are graphics_state_nesting, icc_cmyk_overprint, inherited_page_resources, integer_range and the string-length lists. The guard pattern in these call sites is not consistent. Some test fullness first, for example before building an expensive message or on each iteration of the loop in merge_findings, and then push. Nothing about that logic depends on content streams. Only the include path ties it there.

I am moving the helpers into core/compact_findings.h, under the namespace core::compact_findings, with the names keep_compact and is_full. I am not leaving aliases in content, because a clean cut makes any stale caller fail to compile rather than silently keep the old dependency. In each translation unit I bring in only the names it uses with using-declarations. This file and the hooks and recording files need both. The operand-checking file only needs keep_compact. This keeps the call sites short without pulling the whole namespace in. The semantics must be carried over unchanged. Fullness means the same cap. keep_compact must still be a no-op, or at least bounded, when the list is full, because several callers, such as the inherited-resources push and the operand range checks, call it without checking is_full first.

I still need to look for any other includes of content/findings.h and update them. After that the old header can probably go. For tests, the existing content-rule tests should pass unchanged. I would add a small core-level test confirming that keep_compact stops at the cap and that is_full becomes true exactly when it does.